Panels in the operation area are looked up and shown by their Qt object-name strings, such as "CanvasPnl". A mistyped name fails silently at runtime, and the same panel goes by different names depending on its role. Panels should be identified by a checked, typed identity, so that navigating to a panel that does not exist is caught when the code is compiled.

Today InkChargePanel's constructor sets only its ui_, context_, host_ and role_ members. As a repair step it renames itself to "InkChargePnl", and otherwise it goes by "ChargePnl". When a charge is declined in the Adjustment role, ChargeOKBtnClick calls host_.ShowPanel(QStringLiteral("CanvasPnl")). Which string is correct is a matter of convention. I am moving every panel to a stable id handed to the OperationPanel base, here PanelId::InkCharge. Lookup then no longer depends on objectName, and the object name can keep its role-specific value for widget lookups and styling. The host call becomes ShowPanel(PanelId::Canvas). The canvas is a special id. TFormAdjust shows its empty CanvasPnl for it, and TFormSequentialRepair ignores it, so a repair step stays open for another try, as the comment says.

Every PanelHost implementation and every caller has to change together, including menu tables, step operations and the benchmark's PanelStack. A test should check that declining in the Adjustment role shows the canvas, and that in the repair role the panel stays where it is.